The effect writer builds files that the engine's loader later refuses over globals. A global parameter can be declared twice with a different array size or shape, either twice in one description or once here and once in an effect the engine loads earlier into the same pool. The writer accepts either case, and the loader then rejects the file at runtime. The writer should refuse such a file at build time, giving the line of the offending declaration. It also needs a way to be told which descriptions are loaded before this one.

Today the effect writer's Builder::Run places each listed parameter into its table with Place and counts it. When engineChecks is on it already mirrors some loader refusals, such as technique programs reading outside their table. Globals get no such check. The loader's SameShape is stricter: a global may share the pool's existing global of the same name only if the two match. That means the same node count and, for each node, the same size, the same kf3dxParamShapeBits flags and the same location offset from the first node. The writer ignores this rule, so a repeated `param g` with a different size builds without complaint. Nothing in the Description says what was loaded earlier, so the second case can't be caught at all right now.

I don't want to reimplement the comparison in the writer, because it would drift from the loader. I'll move the loader's body into a free function, f3dxSameShape, that takes an explicit node count for the shared side. The loader's SameShape will call it, passing f3dxParameterNodeCount(shared). The writer's records are four uint16_t words per node. I'll memcpy them into f3dxParameter arrays, with a static_assert on the size, so that both sides compare the same layout. For earlier globals I think the simplest faithful route is to re-place each one in a scratch Builder with an empty Description. Its records come out the same way the writer would lay them out, and I can compare those. If the earlier param fails to place, I skip it, because that effect's own build will report the problem.

There is an ordering question. A name first seen in this file is recorded in a map of this file's globals by first record word and count. A later duplicate is compared against that first entry, and the earlier-globals check runs only on the first sighting. Once a name is seen, the pool already holds its shape, so the file-local copy is what the loader would compare against. The check has to run right after Place, using the record range from `before` to the end, and only for globals with engineChecks on. I'll set At(p.line) so the error carries the declaring line. The error text should say "than above" or "than an effect loaded before" after a shared prefix.

The command line needs repeatable `--after DESCRIPTION` arguments before the usual two. Each one is parsed, and its kGlobal params are collected into a new earlierGlobals field. Tests should cover several cases. A duplicate in the same file should fail on line 3. An array whose size differs from an earlier array should fail. A plain param against an earlier array of one element should fail even though the sizes look alike, because the shape bits differ. A matching array placed at a different base offset, where the earlier file has another global before it, should still build. That last case does not confirm that the offsets are compared relative to the first node, since the scratch Builder places the earlier array by itself.